A test that opens a real SDL2 window can stall when the game raises a message box. The box pops up on the X server and waits for someone to click it. The box policy a program sets should answer boxes on every backend, not only headless. It should also record them, so such runs decide on their own and can fail naming the box.

Today `set_box_policy` only matters to the headless backend. `answer_headless_box` records every request in `box_log` and then consults the policy, falling back to QUARN_BOX_ANSWER or the default button. The SDL2 backend's `message_box` ignores the policy and always tries to show a real box. So the window smoke tests under a display hang on any error box. I could special-case tests in the SDL2 backend, but the policy already lives in the shared box state. The cleaner way is to factor out a helper that takes the policy under the mutex, records the request only if a policy is set, and returns its answer, or nullopt with nothing recorded. Both backends call it first.

Headless must still record boxes when no policy is set, so that path pushes to the log itself after the helper returns nullopt. The header comments for the policy and for `shown_boxes` need rewording. The game never sets a policy, so real players still see boxes. A test should run the SDL2 backend with DISPLAY unset and a retry policy. It should check that the outcome counts as shown, that the answer is retry, and that exactly one box is recorded. The real-window tests should set an Ignore policy and expect no recorded boxes.